The code's layout is out of step with the project's formatting settings. The section table in FindSessionSection, and several lines in other files, were hand-wrapped in ways the formatter would lay out differently. I want them reformatted so a formatter check passes and later changes don't carry unrelated whitespace churn.

FindSessionSection builds a static table pairing bracketed section headers such as "[load]" and "[convert]" with names like "Load" and "Convert". Today several pairs share one continuation line, which is not how the formatter lays out a braced initializer list that doesn't fit on one line. The same kind of drift shows up elsewhere: a factory method signature that is too long, an AddFileSetting call wrapped when it would fit, and test calls to Open wrapped at odd points. The fix is purely whitespace. I let the formatter put one pair per line, aligned after the opening brace, and I leave the strings, their order, and the longest constant of 9 alone.

Behaviour must not change. The table contents and the scanning logic stay the same, and the existing tests keep their argument lists, so they should pass without edits. Rerunning the formatter on the touched files should produce no further changes.